Several media tests carry their own copies of the same FFmpeg plumbing: one re-implements open/decode/flush to get at decoded pixels and audio samples, and another has its own picture and tone fill routines. The shared test-support decoder only records summary info and per-picture CRCs, so tests can't inspect frames through it. Its picture generator also skips the last chroma row and column at odd sizes. Tests should share one decoder and generator that handle odd dimensions.

DecodeFile opens the file, decodes every packet of every stream, and for YUV420P video frames pushes a PictureCrc onto the stream's picture_crcs before calling av_frame_unref. Nothing outside it ever sees the frame. That is why the other decode test keeps its own format/codec/frame/packet holders and loop, even though the work is the same. I'll give DecodeFile an optional callback that receives the StreamInfo and the AVFrame just before the unref. It defaults to nullptr, so existing callers behave as before. The stream is passed along because callers need its type and time_base. I'm choosing a std::function callback over returning decoded frames because frames are large and a visitor avoids copying or keeping them alive. One catch: the frame is only valid during the call, so the comment has to say it is released right afterwards.

MakeVideoFrame fills chroma up to width/2 and height/2, which leaves the last chroma column and row unwritten at odd sizes. I'll round up with (width+1)/2 and (height+1)/2, matching the fill routine the encoder test is dropping. The decode test then reads channels from frame->ch_layout instead of codecpar. A test should decode an odd-sized clip through the visitor and check that every frame arrives with its stream type. It should also confirm that the CRCs stay stable.